When the decoded JWT page shows a token's header and payload, each number is printed from the value it was parsed into, not as the token wrote it. Integers too long for 64 bits, such as 12345678901234567890123, come out as an approximation like 1.2345678901234568e22. Written forms like 1.50 or 1E3 are rewritten. The page should show every number exactly as it appears in the token, including ones Python's jwt library produces at any length. The key ordering, indentation and the Expires and Issued lines should stay as they are.

Today the decoder turns the header and payload into nlohmann json trees. parse_json calls json::parse with a depth-limiting callback that throws TooDeep past kMaxJsonDepth. pretty_json then prints those trees. So every number on the page is whatever nlohmann prints for the stored value. An integer beyond the unsigned 64-bit range can only be stored as a double, which prints as something like 1.2345678901234568e22. A float such as 1.50 or 1E3 loses its written spelling. The token itself says something else, and a decoder page that misquotes the token it shows is wrong.

I want to keep the value tree. The Expires and Issued lines depend on a claim reading as an integer, so 1.7e9 for exp must still give no Expires line, while an integer iat still gives an Issued line. One option is to make nlohmann keep numbers as strings, or to swap in a different number type. Either would change the kinds that logic relies on. So I'd rather build a second tree beside the first with the same shape. In it each number leaf holds the text it was written as, and every other leaf is null. pretty_json then takes the written tree alongside the values and prints numbers from it. The one-argument form keeps printing from values, and I'll note that above the existing pretty-print test so its expectations still make sense.

Getting the written texts is easy because the parser has already accepted the text. Outside strings, only a number contains a digit or a minus sign, and a number ends at whitespace or punctuation. Scanning in order while skipping string bodies, and stepping over escapes so that a quote after a backslash does not end the string, gives the numbers one for one in document order. The delicate part is building the tree. Objects come out ordered by key, and a repeated key replaces the earlier member. The written tree has to follow that replacement exactly, whether the old member was an object, an array or a plain number and the new one is a string. Otherwise the numbers attach to the wrong leaves.

The cases I care about are -0 and -0.0, exponents with E and a plus sign, 1.50 and 0.000001, 2^53+1, 2^64-1, 2^64, -2^63-1, and a 31-digit integer. A mixed document should check that the member order and indentation are unchanged. Repeated keys holding objects, arrays and a string should show only the last value. Keys and strings like "-1" and "x\"-2" must not be picked up as numbers. The decoded-token type probably needs header_written and a payload counterpart, and format_decoded_jwt has to pass both trees through.

The new test asserts pretty_json with the written tree and also the full text from format_decoded_jwt. The header part comes before the Payload heading and the payload appears after it, so both paths are covered. I'll also pin down the kinds separately: "exp": 1.7e9 is shown as written with no Expires line, and iat 1700000000 gives the Issued line 2023-11-14 22:13:20 UTC.

Finally, a peer test. python3 with the jwt module encodes claims with arbitrary-size integers, a tenth, 1e300, 1/3 and a negative small exponent. It then prints each claim's json.dumps form. I decode the token with jwt_decode_text and expect each claim line to appear with its trailing comma, except u64, which sorts last. I also check that all 12 claims were seen and that the Expires line for exp 1700000000 is present. Reading Python's output line by line needs an istringstream, so the file needs sstream.